Two places write the trunk group table behind its back with raw SQL. Writing a site's localisation stamps every top group with the package and area prefix. Cleaning up after a removed site resets group 0's package. Neither step is checked by the group rules. A prefix longer than its column is stored without complaint, when it should be refused the same way the group form refuses it. These writes belong with the group table's own code so that its rules cover them.

Today writeLocalisation runs an UPDATE of "cogrp.db" that sets id_szolg and prk on every row whose parent is -1. cleanUpSiteReferences runs its own UPDATE that sets id_szolg on id 0. Neither goes through the trunk group code. So the prefix is never held to its column width, although every other write of the table is held to the name rules and to requireFits. I am adding two functions next to setSiteDefaultPackage in the trunk group header and moving both UPDATEs into them. setTopGroupsLocalisation calls requireFits on "prk" before it writes. A prefix that is too long then throws Refused with "@cTooLong" and the table stays untouched. setSiteGroupPackage only writes the package, because an integer has no width to check.

The name rules and columnfit are moving under platform/rules, so the namerules include changes to that path. localisation and sitereferences now include the trunk group header. Tests should check three things. A prefix that fits is written to every top group and to no child group. A prefix that is too long throws "@cTooLong" and leaves all rows unchanged. Group 0 takes the fallback package.